When memory runs short during a cached window read or a static-set row fetch, these reads need to fail cleanly. For any allocation that fails, the caller should get an error code back. The output should be either fully empty or fully populated, never half-built, and nothing should leak. Today there is no coverage showing that every failure point behaves this way. These reads sit on the result-set path, so a partial dataset or a leak after an allocation failure would go unnoticed until production.

A static set can already be built by reference. `dsc_ReadWindow` fills a `Dataset` from the cache, and `SS_GetRows` copies a run of rows into `ss.out`. Existing tests cover a static fill that fails, returns 15 and leaves the record empty. They do not step through every allocation inside a window read or a run read. The likely weak spots are failures in the middle of building columns or rows. A failure there could leave `col_count` set on a half-filled window, or leave rows counted in the output, or drop an earlier buffer. I still need to look through those paths and make each failure unwind what it already allocated before it returns the code.

Picking a few failure points by hand would miss whichever allocation was forgotten. Instead, I step the allocation-failure hook (`TryMemFailAfter`) from zero upward until the read succeeds. That makes every allocation in the path fail exactly once, and the sanitiser reports anything that leaks. Shrinking `cache.window` to 50 keeps each pass short. The loops are capped, and an `EXPECT_TRUE(done)` catches a path that never succeeds.

The test checks several things. A failed window read returns exactly 15 and leaves `col_count` at 0. A successful read starting at row 100 returns 50 rows ending at "r149". A run read at 5190 for 20 rows over a 5201-row set is clipped to 11 rows, ending at "r5200". A failed run read returns 15 or 16. In that case `ss.out` is either null or has `rows_used` at 0, so the caller never sees partial rows. The `Dataset` is freed on every iteration, because a failed window must still be freeable without error.